The fragment module mixes two jobs: it holds the register-combiner and texture-shader state, and it converts the signed, HILO and DSDT texture uploads into float textures. The upload conversion should live on its own, so the fragment module stays focused on state and program generation and each part is easier to maintain and test.

Right now FragmentModule overrides TexImage and carries a ConvertedTextures reference: a mutex and a map from texture name to its legacy internal format, shared across a share group. Its State() and program generation read those formats. I'm moving the conversion into its own module, legacy_textures. In the registration table, the row for GL_NV_texture_shader currently uses CreateNamedOnly. That row is the natural place to attach it: CreateFragmentModule stays on GL_NV_register_combiners, and the remaining rows keep adding only their names. I'll update the table comment to say that one module covers the state and another covers the texture formats.

The fragment module still has to know which textures were converted, so the shared format map probably needs an accessor on the new module or on the layer. I still need to check that. The upload tests move along with the code, which is why the shared LayerOver helper is being pulled out. They should pin down three things. A GL_SIGNED_RGB8_NV upload reaches the driver as GL_RGB32F with GL_RGB/GL_FLOAT. A HILO internal format paired with a non-HILO format gives GL_INVALID_OPERATION. Oversized images are refused before any conversion happens.